Exporting highlights always writes every highlight of a book. Anyone who exports into the same folder again and again, for example to feed a notes app, gets the same highlights repeated and must sort out by hand what is new. I want an export mode that writes only the highlights added or changed since the last export into that folder, for one book or for all books. It should never overwrite an earlier export file, should report "no new highlights" when nothing changed, and should stop before writing anything if its record of past exports can't be used.

Today `ExtractAnnotations` reads one volume, renders it with the writer for the chosen format, and writes it with `WriteExportFile`, passing `options.overrideExisting`. The count of bookmarks goes back in `result.bookmarks`. `ExtractAllAnnotations` reads every volume inside one database session, renders each, then writes them one by one. Nothing remembers what went to a folder before, so every run writes everything. `ReadingFor` reads whole records only when the format is not Text, so a Text export probably never loads the bookmark dates.

The memory belongs with the folder, not the database. The same highlights might go to two folders, and each folder should know what it already holds. So I'll keep a per-folder ledger, an `ExportLedger` loaded from the target's parent folder or the results folder. An empty path means ".". A highlight is identified by its bookmark id, its modified date (or the created date when there is none), and a SHA-256 of the text's length, the text and the note. An edited note or text therefore counts as new again. Because of the dates, `ReadingFor` must ask for whole records whenever `newOnly` is set, whatever the format.

The ledger is loaded before the database is touched. A damaged or too-new ledger then throws before any file exists, and the user can move it away and start over. In the command-line loop over given ids, an `ELedgerError` from one book must be rethrown instead of being filed as that book's failure. It is the folder's problem, so no other book can succeed either. Filtering is done by `KeepNew`, which returns the marks to record and probably trims the volume down to its new highlights. That is why the volume can no longer be const. An empty result means a new `ExportOutcome::NothingNew`, and in the all-books path a book flag skips both rendering and writing.

A file of new highlights must never replace an earlier one. That earlier file holds highlights the ledger already counts as exported, and overwriting it would lose them for good. So the replace decision becomes `overrideExisting && !newOnly`, and clashes are left to the existing naming in `WriteExportFile`. Marks are recorded only when the outcome is `Written`. A failed write leaves those highlights unrecorded, so the next run offers them again. For one book I save right after recording. For all books I record per written file and save once at the end, and only if something was written.

The count now means highlights actually written, so `bookmarks` becomes `highlights` on `ExportResult`, and `ExportAllResult` sums it over written books. The window's message switches to "new highlight(s)" in this mode and handles `NothingNew`. The command line handles the new outcome, adds the per-book counts, and prints a summary somewhere other than standard output, which stays a list of paths.

Tests should pin these down. A second run with no changes gives `NothingNew` and writes no file. An edited note is exported again. With `overrideExisting` set, an existing file is still not replaced. A failed write leaves the ledger unchanged. A damaged ledger, or one with a higher version, throws before any file is written. For all books, only those with new highlights are written, and the total counts only highlights in written files.